Fuzz targets that log millions of lines in a loop spend their time reading the clock and flood the system log. They need a way to turn logging off process-wide that still formats every message in full, so that format and argument faults still show under the sanitizers. Separately, the log and the CGI debug writer each clamp `vsnprintf` results their own way, and they should share one rule.

Today `log_print` calls `vsnprintf` into a 2048-byte buffer, gives up on a negative result, then measures with `strnlen` and sends the line. `cgi_debug` does its own `vsnprintf` and clamps the length to the buffer. I want one inline formatter in the header, so that the CGI code and probably the fuzz log can use it without linking the logger. It returns the stored length, cut to `size - 1` on truncation, or -1. On -1 it leaves an empty string, and it returns -1 for a zero size without touching the buffer. It keeps a printf `format` attribute so callers are still checked at compile time, and the header now needs `<cstdarg>`, `<cstddef>` and `<cstdio>`.

For discarding, a global flag is simpler than a separate no-op logger. Messages are still formatted, so faults still surface, and `log_print` returns 0 before sending anything. `log_init` still rejects bad identities but skips the connection.

`cgi_debug` will write only when the length is positive. `log_print` keeps `strnlen` so an embedded NUL ends the line as the receiver sees it. Tests should pin truncation to `size - 1`, the zero-size case, and that discard mode sends nothing yet still returns 0.